The diary's day check, which validates an entry and builds its weighings, reads every weight field as kilograms. Users who pick pounds or stones-and-pounds can now have the page show weights in that unit. Their typed text, for example "23 st 8.7 lb", then gives a wrong BMI or is refused as invalid, and the wrong value gets stored. The check should read weights in the unit the page uses. A weight the user left unchanged should keep its stored value exactly, so that it is not rounded off as it converts back from the shown unit.

Today CheckDay treats each weight text as a kilogram number. It gets the BMI from formats.ParseNumber on the weight and the stored Mass from MassFromKg on formats.LeadingNumber. DayInput now carries the unit the weights are typed in, plus an optional weightAsShown per slot. Neither is used here yet, so a pounds or stones text is misread, and a text like "23 st 8.7 lb" will not parse as a number at all.

I will add a helper in the anonymous namespace that returns the typed weight in kg. If weightAsShown is set, it returns that Mass's kg, so a stored 72.40 kg shown as "159.6" lb does not come back as 72.39. For kilograms it keeps the old ParseNumber reading, so existing behaviour does not change. For any other unit it uses ReadWeightText with the locale's decimal separator and returns the reading's kg. The BMI call uses this helper.

When the slot is filled, I keep the kilogram path on LeadingNumber as before. An as-shown slot takes its Mass directly. Other units go through the helper with value_or(0). That fallback should not be reached in practice, because the BMI step has already returned with InvalidWeightOrBmi for any weight that does not read.

The page has to fill unit and weightAsShown. That probably happens in DiaryPage, which still needs a look. Tests should cover:
- a pounds text and a stones text giving the right BMI and Mass;
- an unchanged shown text keeping its exact stored grams;
- an unreadable non-kg text being refused;
- kg input behaving exactly as it did before.